When a room has no visible things or no exits, the terminal room view prints the label followed by a colon and nothing after it, which looks broken. An empty things line should say "nothing" and an empty exits line should say "none", so players can see the room is really empty.

Right now show_room writes msg 6, a colon, and whatever names_of_strip returns. It then builds the exits string by joining direction names with ", " over dirlist up to dircount, and writes msg 7, a colon, and that string. If spotcount or dircount is zero, the line ends in ": " with nothing after it. I want a placeholder word in that case. I'll add a small helper that takes the built string and a fallback and returns the fallback when the string is empty. That keeps the two lines alike and leaves names_of_strip as it is. Putting the fallback inside names_of_strip would be wrong, since other code may call it and expect an empty result.

"nothing" and "none" are literal English words. They don't go through msg or display_text like the labels do. That's acceptable for now, but it may be worth a look later for translated games. The test should set up a hall with no items, where the guard probably is not, and check for "M6: nothing". It should then go north into a cellar with no paths and check "M6: Key, Old Guard" followed by "M7: none". This covers both empty cases and the normal case.